The evaluation-only formula benchmark does not measure what the eval_formulas command actually pays for. It gives each item its own VariableMap keyed by title. The command instead keeps each item's cells as one row of values and looks names up through a shared name-to-slot index. Because of that gap, the benchmark's numbers say little about how changes to the evaluator, such as reusing buffers between evaluations, affect the real command. The benchmark should evaluate the same five formulas over every item while the variables are held and looked up the way the command holds them.

BM_FormulaEvaluate currently binds everything before timing. It builds a map from each column id to a lowercase title, "column N". Then, for every item, it fills a fresh formula::VariableMap by stepping the cells query and calling vars.set with formula::bind_cell of the value. The timed loop runs every formula in kFormulas against each item's map. So what gets measured is VariableMap's own lookup plus whatever it allocates per item. The command's lookups work differently: its ItemCells class resolves a name to a slot and indexes into a row of values. Evaluator work done against this benchmark could therefore look better or worse than it really is.

My plan is to lay the bound values out flat, in one vector of formula::FormulaValue sized items times columns, so each item owns a contiguous row. Two transparent-hash maps go alongside it. The first, index, maps "column N" to its offset in a row. The second, slot, maps a column id to the same offset; it is used only while filling. A small Variables implementation, BoundRow, holds a reference to index and a pointer to a row's start. Its find looks up the name and returns a pointer into the row, or nullptr for an unknown name. The timed loop builds one BoundRow per row, which costs nothing beyond two pointers. I could use ItemCells itself, but it probably lives inside the command's file and cannot be reached from here, so I mirror its shape rather than pull it out.

Both maps need the heterogeneous Hash that BM_EvalFormulasRead currently defines locally. BoundRow's member type needs it too, so I move the struct to namespace scope and let both benchmarks share it. The "column N" naming stays as it is now, so the formula sources don't change.

There are edge cases to weigh. An item with no cell in some column now leaves a default-constructed FormulaValue in that position, so find returns a value where VariableMap would likely have answered nullptr. I need to check whether the default value reads as blank in the same way ItemCells presents a missing cell after clear(); if it does, the new layout is closer to the command, not further. Also, slot[cells.text(0)] uses operator[], so a column id outside column_ids would quietly map to offset 0 and overwrite that cell. The generator only writes the board's columns, so that should not happen, but it is worth keeping in mind. Finally, base must advance by cols.size() after every item, including items with no cells, or the rows drift out of step.

To verify, I want the results from this benchmark's bound rows to match what eval_formulas writes for the same items, at least for a sample. That would pin down that the offsets from slot and from index agree, and that missing cells behave the same in both. Beyond that, the benchmark only has to compile and run at its usual unit and minimum time.